The log tests only prove that the first message's line is in the transaction log once the sender has its acknowledgement. Nothing shows this still holds for later messages on the same connection, so a throughput change could let lines fall behind the answers unnoticed. It is also unproven that an empty log location, which the setup dialog's Save can leave, behaves like an unopenable log. It should show the "not opened" notice, disable the window, offer the file chooser once, and keep listening. Both guarantees need to be pinned by tests.

Today framedMessageIsLoggedByteForByte sends one framed message containing bytes such as \xe9\xff. It waits for the 51-byte acknowledgement and compares trace.log with the message plus "\r\n". That proves the first write is on disk before the answer goes out. It says nothing about the second or twentieth message on the same connection. Lag is most likely once something is buffered, deferred or batched for speed, and the benchmark now traces per-segment rates, so throughput is clearly being worked on. I am turning the single send into a loop of 20 messages. Each carries its own number in the MSH segment so the lines differ. I accumulate the expected file contents and compare the whole file after every acknowledgement, not only at the end. The interface test does the same over a 2000-message burst for the window's fields, but checks the log file only once at the end, so the two checks should agree.

For the empty location, the existing unopenable-log test covers a path that cannot be opened. An empty strLogfileLocation is a different input and may take a different branch when Start runs, so it needs its own test. I open the program with "Off" as the second argument and clear the location on the record directly. The comment says only the setup dialog's Save can produce that state. Then I call Start and pin the outcome: exactly one notice with the NotOpened text, the window disabled, exactly one chooser offered, and winsock still listening on port 0.

Whether Start treats an empty string like an unopenable path still needs checking. If it tries to open it, or silently skips logging, the production code has to change so it takes the same way back as the unopenable case.